On AVX-512 lanes, the plain-step escape decision pays for a full-precision square root at every step, only to turn it into a slightly raised bound on |p|. That root is slow on these lanes. The goal is a cheaper per-step size bound that still provably never falls below sqrt(q) for 0 ≤ q ≤ 4, so the error argument behind each decision stays valid.

Right now `DecideByPlainSteps` computes the step size as `Sqrt(q)` times `raise`, plus 2^-500. The AVX-512 `Sqrt` is `_mm512_maskz_sqrt_pd`. All the bound needs is some value at least sqrt(q), and the exact root costs more than that requires. So I want each lane type to supply its own `RootBound(q)`. On AVX2 it stays the rounded root times (1 + 2^-46), the same as before but moved inside. On AVX-512 I use the reciprocal-root approximation instead: q · rsqrt14(q), raised by 2^-13. That covers its relative error (below 2^-14) and the two roundings. An exact root could also be built from rsqrt14 with a Newton refinement, but it would cost extra steps, and only an upper bound is needed here.

The risky case is q = 0. There rsqrt14 is infinite and 0·∞ gives NaN. So I lift q by 2^-1000 first. That keeps it nonzero, and it only raises the bound, which is harmless. The proof comment in the other file has to describe both forms and say that the raising plus the 2^-500 still cover the (1 + u)^3 and 2^-1073 slack. Whether `raise` is still used elsewhere in the loop, such as in the drift update, needs a look. A test should check that RootBound(q) ≥ sqrt(q) for q = 0, subnormals, values near 4, and random samples, on both lane types.